Copying the QR symbol today places only a bitmap on the clipboard and wipes any text that was there. Paste targets that want a PNG file, a scalable SVG, or the encoded text itself get nothing useful. There is also no way to save the symbol without its background colour. I want Copy to offer the image, a PNG, an SVG and the payload as plain text. I want a "Transparent background" option that applies to saved and copied pictures and is remembered between runs. When the chosen format is BMP, which cannot hold transparency, the status bar should say the background was kept.

Right now acCopyExecute calls CopyImageToClipboard(Picture()). That function clears the clipboard and sets a single image, so the existing copyToClipboard test checks that the clipboard text ends up empty. OutputOptions() returns a default TVectorOptions, which means nothing the user chooses reaches SavePicture. The encoder side probably already supports a transparent background through TVectorOptions. The dialog never sets it, and nothing in the UI exposes it.

For the clipboard I'll add a new function, CopyPictureToClipboard. It builds one QMimeData holding the image data, image/png and image/svg+xml (both encoded by EncodePicture from FPictureGeometry and the output options), and the payload as text. I want one mime object rather than several setter calls, because each clipboard set replaces the previous contents. The old CopyImageToClipboard can stay for other callers. The pixel buffer handed to EncodePicture must be RGB888, so I convert only when the picture is in another format. If either encoding fails, that flavour is left out and the other flavours are still offered. The payload text comes from FQRCode->Data(), converted from std::string with fromStdString.

For transparency I'll add a chbTransparent check box under the colour pickers. It is read and written under the QR section as "Transparent", defaulting to false, next to Monochrome. OutputOptions sets options.Transparent from the box. The on-screen picture keeps its background, so the flag must only reach the save and copy paths. BMP cannot carry alpha. When a save succeeds with the box ticked and ImageFormatOf reports Bmp, I'll show a status-bar message for 10000 ms explaining that the background was kept. A failed save still goes to the error box.

The settings test that compares the full first-start ini file has to gain Transparent=0 after Monochrome. The restart test should tick the box and expect it to come back checked.

The rewritten copy test should check several things. The clipboard text must equal the payload ("clip") rather than be empty. The PNG bytes must decode to the same RGB image as Picture(). The SVG must be valid, and when rendered at twice the picture size onto white it must decode back to "clip". A new test should type text, tick the box with a space key, and save a PNG through the fake save dialog. In that file the corner pixel should have alpha 0 and a module pixel should be opaque, with no status message. Saving a BMP afterwards should give a white corner and a status message mentioning BMP.